Reading and saving filters in the kernel library file fails with nothing more than 0 or 1, and the file code pops up its own error boxes along the way. A caller cannot tell a name that was refused from a missing entry, an unopenable file, a failed write or a file cut off at its end. Tests have to hook the message output to see what went wrong. I want every save and lookup to report why it failed, with the file code itself staying silent. The caller then decides what the user sees, and can get the right wording for the failures worth telling them about.

Today `AppendFilterEntry` and `FindFilterEntry` return an int that is 1 on success and 0 otherwise. `ReadFilterEntry` does the same in two overloads. On the way to a 0, the code calls `ShowMessageBox` with three different messages. `OpenFilterFile` reports "Can't open file: %s". The append path reports `kCantWrite` when the file length cannot be taken, when reading the tail hits an error, or when the write fails. It reports `kDamaged` when the last entry is cut and the new name starts like a number. Refused names and records, and searches that find nothing, return 0 silently. So the same 0 means five different things, and the only way to tell them apart is to watch which message box appeared. That is exactly what the tests do through `SetMessageSink`.

I'll give the file functions an enum result, `FilterFileStatus`, with `kOk`, `kNotFound`, `kRefused`, `kCantOpen`, `kCantWrite` and `kDamagedAtEnd`. No message box will come from this layer. One could keep the boxes and add the status beside them, but then the library still decides on UI, and tests still need the sink. An error out-parameter next to the int would work too, but it leaves two results to keep in step. A single returned status is simpler for every caller. To keep the wording in one place, `FilterFileMessage` maps a status to its format string, with `%s` standing for the path. It returns nullptr for `kOk`, `kNotFound` and `kRefused`, because those leave nothing undone behind the user's back. `ReadFilterEntry` only ever means "got an entry or not", so it becomes a bool. I'll fold the two overloads into one, probably with the report pointer defaulting to null in the header, since tests still call it with three arguments.

In `AppendFilterEntry` I'll open with `std::fopen` directly and return `kCantOpen` on failure. I'll gather the post-open refusals into one status so there is one close-and-return. A missing length or a `ferror` after reading the tail gives `kCantWrite`. A name that only reads back as the first entry gives `kRefused`. A cut last entry with a number-like name gives `kDamagedAtEnd`. The early checks on name and weights keep returning before anything is opened, so they still never create the file. `FindFilterEntry` returns `kNotFound` for an empty file or an absent name, and `kCantOpen` when the file will not open. On a miss the record still holds the last entry read.

The plugin code that calls these functions will now have to show the box itself, formatting `FilterFileMessage` with the path through the bounded message formatting. Every such caller still needs a look. The sink-based test that `ShowMessageBox` hands over bounded text goes away with the sink use. `IsBoundedToItsBuffer` still covers the truncation. The fuzzers switch to the enum. One must accept `kDamagedAtEnd` only for the number-like name, and only with the file untouched. The oracle fuzzer must expect `kRefused` exactly where the oracle declines.

In this test file, every `1`/`0` expectation becomes the specific status. Refusals become `kRefused` and cut-tail refusals become `kDamagedAtEnd`. The unopenable path becomes `kCantOpen` for both find and append, with the record unchanged and no file created in the missing directory. `/dev/full` and the tiny disk become `kCantWrite`, with the bytes held as they were. The message capture and its checks go.

A new test should pin the message table. It should check the exact text for the three statuses the user is told of, and nullptr for the other three. That way a new status cannot silently start or stop producing a box.